Database-gathering tests currently take the interface time-zone offset from the machine they run on. Their expectations therefore vary with the host's zone and daylight season. The shared test fixture should give a fixed, known zone, Sydney in standard time, so that offset checks are deterministic and can cover specific cases.

Today the fixture constructs `ProcessWide` from the fake clock alone. Anything that reads the local zone therefore reaches the machine's real zone. The collector-offset test can only compare `InterfaceTimezoneOffset` against `CommonVarGatherer::LocalTimeZoneOffset()`, which computes the same thing the code under test does, so it proves little. `ProcessWide` now needs to take an `ITimeZone` next to the clock, and `LocalTimeZoneOffset` needs to take a zone. I will add a `FixedTimeZone` member to the fixture, declared before `pw` so it is built first, and pass it in. Sydney standard time has a bias of -600 with the daylight flag off, which gives an offset of 600.

The time-utils tests already have a local `FakeTimeZone`. I am moving that into the shared fakes header as `FixedTimeZone` rather than adding a second copy. Tests will then mutate `zone.facts` per case. They should pin down standard and daylight time on both sides of UTC, a half-hour zone, and a daylight flag in a zone without a season, which still gives an offset of 0.